The window-size tests still reach into the list-and-detail view through accessors that exist only for tests: its detail scroll area, its prompt label, its field editors by record key, and its list pane. We want to drop those from the view's public interface, so these tests should find the same widgets the way a user sees them, by their part names and visible labels. The tests also need to run under the program's real light-theme style sheet. The detail styling is moving out of the view, and sizes measured without it would not match what users get.

Right now the window-size tests lean on ListDetailView's own getters. The empty-pane test asks for detailArea() and promptLabel(). The idle one-line-field test gets editors through fieldEditor(key). The long-list test goes through listPane() for the add button, the row count, the list view and rowRect(30). Those getters are there only for tests, and I want the view's interface to stop carrying them. The other view tests are being moved onto shared helpers in rq::testing that find parts by object name or by the text of a field's label, plus a helper that returns a list view's pane. This file should use the same helpers so nothing here still depends on the old getters.

Most of the mapping is simple. The detail scroll area and the prompt have object names, "detailPane" and "detailPrompt", which the checklists branch of the same test already looks up. The record name editor is "recordName". The other one-line fields carry labels, and of them only address also has a name, "addressField". The test case table lists fields by record key, so I need a small map in the file from key to the exact label text. role is "ROLE / ARCHETYPE", age is "AGE / DEMOGRAPHIC", timeOfDay is "TIME OF DAY", and address is "Address / Real Location". The address label differs in case from the others, so I have to copy it exactly as it is rather than make it uppercase like the rest. Name is the one field without such a label, so that key has to be handled first. A missing key gives an empty label and then a null field, which the existing ASSERT_TRUE with view and field in its message already reports clearly.

For the long-list test I can take the add button and the row count from the pane helper. I don't want to keep a pane-only rowRect, so I check the new row by asking the list view for the visual rect of model index 30. After one add the count should be 31, and row 30 should come into the viewport once things settle. That is the same thing the test checked before, using only Qt's own list view API.

The second part concerns styling. The detail style sheet is leaving the list-detail code, and it probably now lives in the theme the program applies at start. If the test builds the window without that theme, the record name font, the field padding and the label sizes are all different. The size tests would then measure a layout no user ever sees, and they could pass or fail for the wrong reasons. So openWindow should apply the light theme before it makes the store and the App, the same way the program does when it runs. Doing it in openWindow, after the old window is reset, means every test in the fixture gets it.

The tests should still pin down the same behaviour as before. An empty pane shows its prompt centred with nothing to scroll. Each idle one-line field shows the start of a long text. Adding to a long list brings the new row into sight. They should only change in how they reach the widgets. I need to check that every label string in my map matches the view's labels character for character, because a mismatch leaves the field null and fails the test.